Today a tuning run accepts any .bin or .lt1 image. If the file is the wrong size or a checksum is wrong, nothing says so before the run reads logs and writes a new image. The result is a corrupt calibration that could be flashed into the car. The run should refuse such an image up front. A dry run should still preview it, with a warning. The user should be able to choose to tune it anyway, from the command line with --ignore-checksum or from the dialog. There should also be a way to check images without changing them.

TuningRun::Perform validates the request and locks the image early through LockImageEarly. It then builds the calibration and reads the logs. Nothing looks at the image's size or checksums before that work. The layout is known only implicitly by extension, inside whatever opens the image. So I want a single function, ImageLayoutFor, that maps "bin"/"BIN" to the Tunercat layout and "lt1"/"LT1" to the LT1edit layout and returns nullptr otherwise. The check and CreateLogReader-style callers can then share it. The check reads from the file Perform already locked. That way it sees exactly the bytes the run will tune, and it happens before any log is read.

A refusal needs its own type, ImageRefusedError, derived from TrimwrightError. The command line can then add a hint about --ignore-checksum, and the dialog can ask "tune anyway" and retry with ignoreChecksum set. I keep it a TrimwrightError so existing catch sites still report it sensibly. A dry run does not throw. It warns through diagnostics and puts the warning first in plan.warnings, and the check goes into plan.imageCheck. ApplyPreview must document that it can throw the refusal too, because it writes under a fresh lock.

There are some edge cases. An unknown extension or a missing file gives no check, and the calibration keeps reporting the error as it always has. With ignoreChecksum, a read failure during the check is swallowed rather than thrown. For --check I add CheckImageFile, which opens read-only under a shared lock. It throws for an unknown extension or a file that cannot be opened. Tests should pin down several things: a bad checksum throws before logs are read, a dry run warns and records the check, ignoreChecksum proceeds, and CheckImageFile changes nothing in the file.